Several source and test files in the topology code no longer match the output of the project's configured code formatter. Long lines run past the column limit, and short `if constexpr` chains and `switch` cases sit packed on single lines. Include blocks and aligned array initialisers also differ from what the formatter produces. Running the formatter therefore rewrites these files, which clutters unrelated reviews and probably trips any format check. The code should be brought back to exactly what the formatter emits, with no change in behaviour.

In this header, `ChunkedRows::operator[]` keeps its non-const body on one long line, while the const overload right below it is already wrapped. `TopologyStore::table<K>()` writes each `if constexpr` branch and its `return` on one line. The `tsl/robin_map.h` include sits in its own block after the standard headers. The other files show the same drift: `contains` and `dispatch_kind` use one-line `case` labels, and some test expressions run past the limit. `next_topology_id` is split across lines where the formatter wants it joined, and the `stats()` initialiser and the two name tables are misaligned. Most likely these files were edited by hand without the formatter being re-run.

I'll run the formatter over every affected file rather than hand-edit a few spots or loosen the style config. Hand edits drift again, and relaxing the config would leave the current inconsistency between neighbouring overloads as it is. Everything here is whitespace and layout, apart from one point worth checking. The formatter moves `tsl/robin_map.h` above the standard library includes. That only matters if some header depends on include order, so I'll confirm the project still builds cleanly. Splitting the `if constexpr`/`else` chain onto separate lines keeps every branch and its return value the same, so what `table<K>()` returns for each kind does not change.

No new behavioural test is needed. What pins this down is a full build and the existing test suite passing as before. After that, a formatter check run over the tree should report nothing left to change, so the files stay stable under the configured style.